The frame list shows no timing. For a picture the user can't see when it appears in the video, how long it stays on screen, or how long its crossfade lasts. For a sound they can't see when it starts playing, how long it runs, or whether it is heard at all. We want short timing texts in the list, written in the same minutes, seconds and tenths style as the video length, so a user can check pacing without playing the video.

Today VideoLengthText does two jobs in one body. It turns a frame count into tenths of a second by rounded division at the frame rate, and it formats those tenths as "m:ss.t", adding hours when there are any. Nothing else can reuse that formatting. I want to pull the tenths formatting into a private helper. On top of it I'll build a frame-time text and a sample-time text at the project's sound sample rate, and negative inputs will clamp to zero. VideoLengthText then becomes the frame-time text plus its frame count. A picture's text is its start time, then its duration in seconds, then a crossfade part only when the crossfade is nonzero. A zero duration reads "1 frame". A sound's text is "▶" and its start, with its length only when the length is known. It reads "not heard" when it is cued at or past the video's end.

I also want the list to agree with where sounds are actually placed. The current PlacedEnd skips every cue with an unknown length. I'll have it keep only the cues that come before the video's end, treat an unreadable length as zero, and take the end from SoundStarts. That way, probably, both the list and PlacedEnd use the same placement rule. The tests should pin down rounding at 30000/1001, where 90 frames gives "0:03.0" and 1799 frames gives "1:00.0". They should also cover the rollover to hours, a sub-second start of 3 frames at 25 fps, the "1 frame" case, the crossfade suffix, the missing sound length, "not heard", and that VideoLengthText still reads "2:05.3 — 3,133 frames".